The test snmpd hands out a read-write community that can SET anything the agent exposes, including the host machine's real network interface settings. A live test, or a mistake in one, could change the developer's or CI machine's interfaces. The write community should still read the whole tree, but be able to write only objects held inside snmpd itself, such as the system group and snmpEnableAuthenTraps.

The agent's config file today uses the shorthand rocommunity and rwcommunity lines for 127.0.0.1, plus rocommunity6 and rwcommunity6 for ::1 when ipv6 is on. rwcommunity grants write access to the whole tree, and tests write with it. Some tests even download ifTable with kWriteCommunity. That means a SET on an ifTable column such as ifAdminStatus would reach the host's real interfaces. The shorthand directives can't separate the read view from the write view, so I'm switching to the full VACM form. com2sec and com2sec6 map each community to a readers or writers security name. group lines bind those names for both v1 and v2c. An "all" view covers .1, and an "agent" view covers .1.3.6.1.2.1.1 (system) and .1.3.6.1.2.1.11.30 (snmpEnableAuthenTraps). The access lines give readers the read view all with no write view, and give writers read all and write agent.

sysName is still set in the config, so it stays read-only, and a SET of it should still be refused. The header comment describing the agent needs to say what the write community may now touch. A test should check three things: sysContact and sysLocation remain writable, snmpEnableAuthenTraps is writable, and a SET on an interface column is refused even with the write community. Any existing test that wrote outside the system group probably needs a look.